When the result files' comparison window is opened while an AVI film is being made, it disables the main window, as it always has. But its close box is refused during the film as though waiting for the work to finish. The user is then stuck: the main window is greyed, the comparison won't close, and the film can only stop when it reaches its longest length. The comparison window's close box should close it during a film just as its File > Exit does. The main window should then come back, and its Exit should end the film and the program.

Right now LyrUtilityHypnogramFrame's constructor disables its owner, the main frame, and maps its commands. It gives its close box no special meaning. While a film runs, a plain close request on this window is apparently treated like other closes during program work and refused. Probably a "please wait" box appears, though I should confirm where that refusal comes from. Since the window holds the main frame disabled, nothing the user can reach ends the film. The random-user harness reports this as File > Exit not ending the program, so I'm also making it print the end's last steps and the windows shown, which makes such runs easier to diagnose.

The fix is to map the window's close box to its own File > Exit command, ID_UTILITY_EXIT, with SetCloseBoxCommand. The Exit command already closes the window and re-enables the owner, so the close box inherits that behaviour rather than going through the generic close path. The other option is to carve out an exception in the film's close refusal for this window. That would spread knowledge of one utility window into the film logic. Tying the close box to the window's own command keeps the choice with the window.

Some edge cases need checking. While the comparison is open, the main window must stay disabled, so clicking its Exit does nothing. After the close, Frame().ResultCompareFrame must be cleared and the main window enabled. The film must keep running, with AviRunning still 1. Exit on the main window then drops AviRunning to 0. The capture timer may need one more tick before the dialog goes away and the "The AVI file was created." box appears. After that, quit is requested and the film file is valid.

The test starts a film, opens the comparison from the menu, and checks that the main window is greyed and refuses Exit. It then closes the comparison by its close box and checks that no box was shown, the main window is back, and the film goes on. Finally it exits from the main window and checks that the film is finished, the single completion message appears, quit is requested, and the film layout reads back valid.